The loop that polls the scoring box cannot tell whether a poll actually delivered a new box report. Automatic weapon detection and the weapon-driven self-start gestures count consecutive samples, so they must advance only on real, unpacked reports, never on idle or disabled polls.

Today `QorMain::PollInterface` returns nothing. When the interface is disabled, it advances the sample clock from the millisecond clock, waits for window events and returns early. Otherwise it asks `PollHidBox` for at most one report, does the lost-report and watchdog bookkeeping, and unpacks the report when there is one. It probably already keeps a local `unpacked` flag for that. The caller gets none of this. The new per-sample logic, such as `AutoWeaponRun` and the held-contact and tap gestures measured in samples, would then run on polls that brought no fresh line state. I could expose a member flag or a report counter, but returning a bool keeps the fact local to the call and needs no state to reset.

The disabled path returns false. Its sample clock moves, but no real line data arrives, so gestures and detection must not count it. The normal path returns whether a report was unpacked, including when no box is present and the loop only waits for events. The header comment needs a matching sentence. Existing callers that ignore the result keep working. A test should pin down three cases: false with the interface disabled, false when no report is read, and true after a report is unpacked.